On the web page, an exercise with a trick should ask the student what they expect before step 6, the population estimate, can be pressed. Today nothing stops step 6: as soon as the hauls switch it on, it responds. It should stay off from the moment the marked fish go back into the lake until the student answers, and then behave exactly as the hauls would have left it. The desktop never asks. Also, when a button switches itself off, keyboard focus can land on «Esci», so one more Enter quits. Focus should go to the next numbered step instead, wrapping round to step 1, or else to «Riparti».

Today `ExerciseController::click` dispatches the button, and if that button is now off it walks every button in index order, wrapping round, and focuses the first one that is on. The walk covers all `kButtonCount` buttons, so it can stop on «Riparti» or «Esci» when either comes next and is on. Landing on «Esci» is the dangerous case: a keyboard user who just pressed Enter presses it again and leaves the exercise. The `ViewMirror` passes every `setEnabled` straight to the view and records it in `flags_`, so the controller has no way to keep a button off against what the steps decide.

For focus, I'll move the search into a `nextStep(after)` helper that looks only at the numbered steps, indices 0 up to `indexOf(Button::Compare)`. It starts after the given step and wraps within that range, and it returns `Button::Restart` when no step is on. Exit can never be chosen. When the button that switched off is Restart, the search starts from the last step, so the first candidate is step 1. This keeps the old promise that «Riparti» hands on to step 1. `predict` can reuse the helper: once the answer's buttons go away, focus moves to the step after ReleaseMarked, which is where the hauls are.

For the gate, I could have the page switch step 6 off again after every click. But the page would then fight the controller's own steps, the view would flicker, and the mirror's flags would disagree with what the steps intended. A hold inside the mirror is cleaner. While `EstimatePopulation` is held, a request to switch it on is only remembered in `heldOn_` and is not applied. A request to switch it off still goes through, and it also clears the memory. Releasing the hold applies whatever was last asked for, so step 6 ends up exactly as the hauls would have left it. The controller records `released_` when ReleaseMarked is dispatched, and `awaitingPrediction` combines that flag with the asking flag and the absence of a prediction. `predict` does nothing unless the controller is awaiting one.

Edge cases. `hold(true)` does not itself switch the button off. In `reset` that is fine, because the hold is placed before the loop that sets every button to its starting state, and that loop passes a switch-off through. `reset` also clears `released_` and the prediction and re-holds step 6 only if asking is on, so every restart asks again. `askPrediction` is called when the page is built, probably before `startExercise` resets anything, but that ordering is worth checking. `reset` with AllButExit skips Exit as before. If `hold(false)` names a button other than the held one, it does nothing.

Tests should pin down several things. With a trick, step 6 stays off after the hauls would have enabled it, until `predict`. After `predict`, step 6 takes the state the steps last asked for, whether on or off. A second `predict`, or one before the release, is ignored. A restart asks again. Focus never lands on Exit, goes to step 1 after Riparti, and falls back to Restart when no step is on. The desktop path, where nobody asks, must keep its current behaviour.